A cmake --install into a prefix produces an installation that works only where it was installed. Today the user systemd units under share/systemd/user name the engine by the absolute install prefix. If the whole prefix is moved elsewhere, the services point at a path that no longer exists. The programs may also not run from the new place. I want the installed tree to be relocatable. After moving it, vorpa-sendmail should run from there. The filter services should start the engine of the moved copy. systemd should accept every unit, including the one-shot pass service.

The current prefix-install test installs into a temporary prefix and checks both services' ExecStart lines and WorkingDirectory. It checks that the ExecStart of vorpa-filter.service equals the absolute prefix path plus /bin/vorpa-filter. It checks that vorpa-filter-pass.service runs the same path with --once. It then runs systemd-analyze verify on the main service and the pass timer. That test treats the baked-in absolute prefix as the desired behaviour. It is exactly what breaks when someone moves the installation: the units keep naming the old location. Nothing checks whether the installed binaries still find what they need once moved.

I want the test to describe a relocatable installation. It installs into an "installed" directory under a fresh temporary top directory, then renames that directory to "moved" with fs::rename. It runs the moved vorpa-sendmail with --help and expects exit code 0 and output starting with "Usage: vorpa-sendmail ". That shows the program starts from its new place, which probably depends on how the build sets the runtime library search path. For the units, I can no longer assert an exact ExecStart. The natural relocatable form is probably a specifier or a path relative to the unit's location, and I should not pin which one. So I assert instead that neither service's ExecStart contains the original install path. I keep the WorkingDirectory check of %h/.local/share/vorpa for both. I also check that the pass service's ExecStart ends with "/vorpa-filter --once", so it still names the engine with the one-shot flag.

The strongest check is systemd itself. systemd-analyze verify confirms that each service's program is executable. Running it on the units in the moved tree therefore shows that ExecStart resolves to the engine there. For that reason I add vorpa-filter-pass.service to the verified list instead of relying only on the timer pulling it in.

Beyond the test, the install rules for the unit files must stop substituting the absolute prefix. The binaries must also be made to work after relocation. Both need a look in the build files. One edge case: the rename stays within one temporary directory, so it is a same-filesystem move and fs::rename works. XDG_RUNTIME_DIR still points at a private runtime directory so verify --user runs in isolation.